The `map` command's picture output has no place in the export tests that check the `diagram` and `chart` pictures. That test should cover `map` too, so its `--out` files are pinned to the PNG or SVG their extension names, in any letter case.

The test loops over cases of arguments, output file and expected PNG size, or nothing for SVG. It runs the command with `--out`, expects `cli::ExitOk`, and reads the file back. Today only `diagram` and `chart` cases exist. The CLI's `pictureFormat` and the `writePicture` template are being moved out of an anonymous namespace into the header, where `writeOutput` is already declared, probably so `map` can share the same extension handling and whole-or-nothing writing. The test should confirm that. I add two cases for `map --cell 2 --x 3 --y 4 --grid 5`: one written to "m.png" and one to "m.SVG".

For the PNG, I expect `MapPictureSize` unscaled, unlike the chart, which is multiplied by `CalChartExportScale`. If the map command exports at some other scale, this expectation is what catches it, so that needs a look against the command itself. The upper-case "SVG" checks that the extension is matched without regard to case. The test needs `plots/MapPicture.h` for the size constant. The rig the fixture loads must have a cell 2 that both stages feed, or the command will not succeed; that is worth checking.